Keyboard use in the shell breaks down in a few places. When a child window closes, the focus can end up nowhere. Panes embedded in a composite window trap Tab inside themselves. Windows do not reliably open with the focus on the right control. Keyboard-only users need a working place to type at all times.

Today a ChildWindow behaves only as an MDI sub-window. Qt keeps Tab and Shift+Tab cycling inside each sub-window. So when a child is laid into another window's surface as a pane, the keyboard cannot leave it for the sibling panes or controls. I want the child to be able to mark itself as a pane: no frame, and a property the shell's key filter reads. The filter then walks the owner window's focus chain and skips widgets that are hidden, disabled, non-tab-focusable or proxied. Disabling Tab handling entirely would be the wrong fix, because ordinary MDI windows still need Tab kept inside them. The child also remembers a first-focus control and gives it the focus in showEvent. It holds that control in a QPointer so a deleted widget is not touched.

On the shell side, focusAfterClose runs deferred after a close. If the focus is still valid and inside the shell, it leaves it alone. Otherwise it tries the active sub-window, then the previous one, then a focusable left pane, then the MDI area. Tests should close the last child and check that the focus lands on the left pane or the MDI area. They should also check that Tab leaves one pane for the next.